The XML read benchmark only measures one list of 5,000 records, so it cannot tell whether our reader stays as fast relative to expat when a document grows to hundreds of megabytes, or how much memory one read needs. I want the read measured at several sizes up to a million records. The ratio to bare expat should be checked so it does not fall as the list grows, and the peak heap of a read should be reported next to it. The batch comparison is unfair as well: expat pays for a fresh parser per document, while our reader reuses one.

Today the benchmark builds one RecordList of RecordCount (5,000) records. It writes it once into a static std::string through documentBytes(), and ReadOurs, ReadExpat, ReadPugixml and WritePugixml all share those bytes. Everything is registered with the BENCHMARK macro at a single size. The summary prints one read ratio against expat with a 0.8 target. That says nothing about scaling. The reader is now being changed so that an in-memory document above 16 MB goes to expat in chunks instead of one call, to avoid expat copying the whole document into its own buffer. A 5,000-record list never reaches that path, so the benchmark has to reach documents well past it.

I will replace the constant with RecordCounts of 5,000, 100,000 and 1,000,000, and take the count from state.range(0). Building the largest document costs time and hundreds of megabytes, so documentText(count) keeps exactly one size at a time. It clears the old String before making the next one and records each size's byte length in documentSizes() for the summary. That only works if the benchmarks of one size run back to back. The macros give no say over the order, so I register everything in registerAll(): per count, ReadOurs, ReadExpat and ReadPugixml, then the writes, batches and HugeToken. main calls it after Initialize. writeText now returns the String itself rather than its bytes, so ReadOurs no longer makes a second copy of a large document.

pugixml's DOM of a million records would need gigabytes, so ReadPugixml is skipped at LargestCount. The writes stay at the smallest size through WriteCount, because their comparison is about per-record cost and not scale. printRatio now returns the ratio, or 0 when either run is missing, so main can compare the smallest and largest sizes. The added line requires largest/smallest to be at least 0.9 and prints "met" or "MISSED". If either side is missing, for example under a filter, it prints nothing.

For memory, I use HeapPeak.h around the first iteration only of ReadOurs and ReadExpat, calling heappeak::start() and stop(). Measuring every iteration would add overhead to the timing, and the first is representative. In ReadOurs the list is scoped inside the measured block so its destruction happens before stop(), and the reserve counts toward the peak, which is honest, since a real read holds the records. The summary prints each peak in MB and as a multiple of the document size. That makes the effect of the chunked feeding visible.

The batch comparison is skewed. BatchExpat creates and frees a parser per document, but our reader keeps one parser and resets it. I will split expatParse so one overload takes a caller-made parser. BatchExpat then creates a single parser, calls XML_ParserReset before each document, and frees it after the loop. The handlers are set again after each reset, which is needed because a reset clears them. The stand-alone overload now also checks that XML_ParserCreate returned a parser.

The summary header also changes. It prints the batch count once, then a "Document:" line per size that actually ran, looked up in documentSizes(). The names are matched with "/" plus the count, following Google Benchmark's naming of Arg runs. Counts are int64_t, so the printf uses %lld with a cast, and makeList casts to int only for fillRecord's index. The header comment needs rewriting to describe the sizes, the pugixml omission, the heap figure and the reset batch. Correctness of the chunked path belongs in the reader's limits tests, not here.